The outcome screens (missed, retry, right, half-right) each decide for themselves where to go next: they close themselves and open the question screen, or open the review screen. Screen-to-screen moves should follow one declared succession of the game, with one place that checks and carries out every move. That way the flow stays consistent and can be tested move by move.

Today MissedScreen's OK button calls BackToQuestion, which closes the screen and opens the question screen directly. The "?" button opens Review straight away. The base OutcomeScreen constructor also takes a width and height per screen and sets up the window look itself. ScreenFlow::MayOpen has hand-written rules: anything but Review over the title, and Review only over HalfRight, Right or Missed. These rules sit apart from what the buttons actually do, so the two can drift apart.

I want each button to report an event, OkPressed or ReviewAsked, through Move. ScreenFlow then looks up the move from the current screen in the succession table. It refuses a move that is not in the table, and ignores one whose source is not the top screen. MayOpen should be derived from the same table. The per-screen sizes leave the constructors, so the window setup probably has to move to wherever screens are made; that still needs a look. The same edit goes into the retry, right and half-right screens. A test should walk every row of the table, including missed-OK back to the question screen and "?" opening Review over Missed, and should check that moves outside the table are refused.